The test support code converts between UTF-8 and UTF-16 in more than one place. The version-resource test helper has its own private copies of these conversions. I want one shared UTF-8 to UTF-16 conversion and back in the test code-page support, so that each test helper stops repeating that logic.

The code-page support file already has the general helpers Wide and Bytes, each taking a code page. On top of those it offers conversions between the system code page and UTF-8, but nothing that goes straight between UTF-8 and UTF-16. Because of that gap, the version-resource helper defines its own Wide(utf8) and Utf8(text, length). Each of those sizes a buffer, calls MultiByteToWideChar or WideCharToMultiByte, and then trims the buffer. That duplicates the logic Wide and Bytes already hold. I am adding two thin one-liners, Utf16 and Utf8, that wrap Wide(CP_UTF8, …) and Bytes(CP_UTF8, …), and declaring them in the header next to the other helpers.

The version helper then drops its local copies. Its Utf8(text, length) took a pointer and a count, so the caller now builds a std::wstring from the text and the count of characters left after trailing zeros are trimmed. That trimming loop stays as it is. An empty path still falls through to GetModuleFileNameW. A test should pin down that a non-ASCII string round-trips through Utf16 and then Utf8 unchanged, and that an empty string stays empty. It should also check that a version entry is read back the same as before.